The R2 show fuzz target no longer builds. The shows feature's open call now returns a different result type, exposing success through a method instead of a plain field. The fuzzer should compile against that interface and keep checking the same thing: the open succeeds exactly when the config input is usable.

This fuzzer writes a config file and a set of numbered show files into a fresh folder. It opens that folder on a silenced R2 controller and holds the result in an `Outcome`. It then checks that `opened.ok` equals `configUsable`, meaning the first piece is empty or exactly `TocImageBytes` long, and it returns early when the open failed. The session's `OpenShowsFrom` now hands back a `Result` whose success is the method `ok()`, so both the field read and the declared type have to follow. The assertions themselves stay as they are. The early return on failure also stays, so nothing in the show state is inspected after a failed open.

I'm including the header that declares the project-file helpers. The shared fuzz header and the sibling fuzzers are moving the same way, and this is probably where `Result` or related helpers are now reachable from. I'm not wrapping the old type in an adapter, since every caller is converting. A build of the fuzz targets plus a short run should confirm that the pairing of open success with config validity still holds for both empty and correctly sized config inputs.